When the mouse leaves a balloon hint directly from its close button, the button keeps its hover highlight as if the mouse were still on it. It should return to the flat look once the mouse leaves the balloon.

Today the close button's look follows WM_MOUSEMOVE. Hovering over the button lights it, which the test expects as state 0x5000, and a later move elsewhere inside the balloon presumably resets it. If the mouse exits the window straight from the button, no move outside the button ever arrives. The only event is CM_MOUSELEAVE, and TUiBalloonWindowEx::Dispatch hands that to the base class without touching the close state. The button therefore stays lit.

I will handle CM_MOUSELEAVE in TUiBalloonWindowEx::Dispatch. It still calls TUiBalloonWindow::Dispatch first so the base behaviour is kept. Then, only when FShowCloseBtn is set, it calls SetCloseState(UI_CLOSE_FLAT). Relying on mouse moves cannot work, because none come after leaving. The CloseButton test should move over the button and check CloseBtnState is 0x5000, then send CM_MOUSELEAVE and check it is UI_CLOSE_FLAT. The click sequence that follows in the test should keep working.